The list of voice names is kept as a test-only helper, so the tests and the program each work out the list in their own way. The wanted outcome is a single list of voice names, in table order, that the program and every test share. The "voices are level with each other" check should also report each voice as its own test case, the way the other per-voice checks already do.

Right now this test file pulls `VoiceNames` from a separate `voice_names.h` in the `testing` namespace, and so does the embedded-catalogue test. Meanwhile the option-parsing code builds its choices and its bad-voice message by walking `EmbeddedVoices()` directly. I'll declare `VoiceNames()` next to `EmbeddedVoices()` and `FindVoice` in the voice header, returning names in the same order, and have `VoiceChoices` and `BadVoiceMessage` use it. The tests can then drop both the include and the `using testing::VoiceNames` line, since the unqualified call inside `talmo` resolves to the real one. `voice_names.h` probably goes away, but any other users still need checking. In `BadVoiceMessage` I'll join names with a separator check instead of trimming the last two characters with substr, which reads more plainly.

The level test is a plain `TEST` that loops over every name and compares each voice's median K-weighted level to the first voice's, within 0.5. That lumps all voices into one case. Turning it into a `TEST_P` on the existing `VoiceCatalogue` suite gives each voice its own named result, and the `<< voice` annotation is no longer needed. The first voice compares against itself and passes trivially, which is fine. The tolerance stays 0.5.